The puzzle properties dialog cannot change what form a puzzle has. It can be a classic crossword (Kruiswoord), a Zweeds puzzle with arrowed clue cells, or a Balkjes puzzle with bars. Users want to pick the form there. The change should hold only while shaping, like the size does. A puzzle switched to Zweeds should come out usable right away, with its existing black cells turned into clue cells whose arrows point at the words around them.

Applying properties outside the shaping phase already leaves the grid width and the doorloper numbering untouched. The form must be held back the same way. Otherwise a filled puzzle could turn into Balkjes or Zweeds underneath its words. So the existing SizeIsNotChangedOutsideShaping test gets a form change as well, and it should check that the form stays Kruiswoord. Inside shaping, setting the form to Zweeds is not enough. Black cells with no arrows would leave every word without a clue. So I give each black cell arrows toward the words that start next to it: Right, or RightDown, or DownRight at the bottom row.

For the test I use a 3×3 grid with black cells at (0,0) and (0,1). Each one should have an across arrow in slot 0. In slot 1, (0,0) should point RightDown into column 1, and (0,1) should point DownRight into the bottom row. The down word of the last column then has no clue cell before or beside its start. So UnpointedWords should report exactly one word. That count shows the assignment does not invent pointers where none fit.